An ASF file whose header object declares a size of all ones (0xFF in each of the eight size bytes) is not handled. The declared size plus the data object's head length wraps around, so the bounds check passes when it should fail. Such a file should be read as mended, like the other header damage cases already covered.

FindData reads the header's declared size with Le64 at offset 16. It trusts that size when `told + kDataHead <= head.size()` and when Recognise finds the data object GUID at `told`. If told is close to 2^64, the sum wraps and becomes small, so the check passes. Recognise then checks `at + 16 > head.size()`, which wraps the same way, and it would read far outside the head span. The right fix is to write both checks as subtractions that cannot overflow. In FindData, first require `told <= head.size()`, then `head.size() - told >= kDataHead`. In Recognise, require `at <= head.size()` and then that at least 16 bytes remain.

Clamping told instead would hide the damage. I would rather have the bad size rejected, so that the linear scan from kHeaderHead finds the data object. For the test, I add a case to the AsfDamage table that sets bytes 16 to 23 to 0xFF. It should pin down that the file is still read as mended and that nothing is read out of range.